When a song's text has a time-tagged version, the program still shows it like any other text file. The timestamps appear in the view, and nothing moves along with the playing song. The wanted outcome has two parts. When a timed twin of the text file exists, it should be preferred over the plain file. The text should then follow the player's position and highlight the current line while the song plays. Following should pause while the window is hidden and start again when it is shown. A new refresh or a non-timed text should stop it cleanly.

RefreshCycle::ShowCandidate sets session_.CurrentTextFile to the chosen candidate and shows it through ShowFileText. Refresh clears the session when nothing is found. Nothing looks at the player's position, so a timed text just sits there with its tags visible. I want the cycle to own a SyncFollower built over the session and view.Text(). The constructor therefore moves out of the header into the source file, since follower_ needs session_ before it can be built. In ShowCandidate I first ask TimedTextFileOf for a twin path. I prefer the twin if it exists and is not a folder. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for a missing file, and that value has every bit set, FILE_ATTRIBUTE_DIRECTORY included. So one bit test rules out both a missing file and a folder, and the comment says so. After the text is shown I hand the decoded text to follower_.Take. If it does not parse as synced text, Take forgets on its own.

The timer period comes from the follower rather than being fixed. PeriodNow and Follow return 0, a fast period while playing, or a slower wait. I keep followPeriod_ and call view_.SetFollowPeriod only when the period changes, so the timer is not reset on every tick. FollowTimer takes a period of 0 while the window is invisible, which stops the timer. That is why the main window's WM_SHOWWINDOW calls RestartFollowing. RestartFollowing also runs one follow step at once when the period is nonzero, so the highlight does not lag a whole period. Refresh calls Forget before RestartFollowing. That brings the period to zero and stops the timer when no text is found.

The view needs SetFollowPeriod to arm or kill the timer, and WM_TIMER has to route FollowTimerId to FollowTimer. Tests should check that a timed twin beats the plain file and that a missing twin or a folder falls back. They should also check that the period only reaches the view on a change, and that a refresh with no song stops following.